The related-link panels and the notes panel are not built yet. Opening a record does not fill the related links from its keywords. The author's maintenance tools (the link tools, the source-folder button, the export button and the note check box) have no way to be shown or hidden. Each record opened, whatever road it takes, should fill the related-link label and list. A hidden keyboard shortcut should toggle the maintenance tools, so ordinary users never see them but the author can reach them.

Right now the interface header offers Sections and Records as procedures that other subsystems can call, but nothing for links. The Shell also has no way to bind a key sequence, only menu entries, toolbar items and hover-reset parts. So I am adding a Links interface with golinknear(gonearstr, goslstr). The first argument is the technology keyword for the label panel, and the second is the instance keyword for the list beside the page. Shell gets links() and offer(Links*) in the same pattern as records, so the links panel can register itself and the opener can call it without a hard dependency. The opener should call it last, whatever road the record takes, and probably fall back to the title when a keyword is empty. detachPanels must also clear links_.

For the maintenance toggle I am adding onShortcut(QKeySequence, handler) to Shell rather than letting a panel create its own QShortcut. That keeps widget wiring in the window. Handlers are keyed by the sequence's toString(), so registering the same keys again replaces the handler instead of stacking shortcuts. The list of maintenance controls belongs next to notBuilt(), as maintenanceControls() in the same names file, so the shortcut handler and the startup hiding read one table. Tests should pin down three things: re-registering a shortcut replaces its handler, a cleared window ignores the shortcut, and links() is null before a panel offers itself.